Under Wine, every time the plug-in restores the display mode it leaks three registry handles, even when the display is already in its normal mode. A player who stops and starts the plug-in all day piles these up. Restoring should leave the system untouched when nothing needs restoring, and still reset the mode when it differs.

Right now restoreDisplayMode unconditionally calls ChangeDisplaySettingsA with a null mode, which reverts to the mode stored in the system settings. When the display is already in that mode the call changes nothing visible, but Wine leaks three registry handles per call. The plug-in restores on every stop, so a long session keeps adding leaked handles. The fix is to make the call conditional: only switch when the current mode actually differs from the stored one.

To tell, I read ENUM_CURRENT_SETTINGS and ENUM_REGISTRY_SETTINGS through EnumDisplaySettingsA and compare width, height, bit depth and refresh rate. If either query fails I treat the mode as changed and still switch, so a restore is never skipped wrongly. The helper stays in an anonymous namespace because nothing else needs it. A test should check that the reset call is skipped when the two modes match and made when any of the four fields differs, or when a query fails.